Every code path that opens a file has to remember to clean up by hand. Callers close input files explicitly, and every output needs a final call that names how the writing ended, or its temporary file is left behind. An early return, such as a refused picture, can easily leak an open handle or leave a stray temporary file beside the target.

Files should instead clean up after themselves. An input file should close when it goes out of use. An output that is never completed should quietly disappear. Finishing a good output should need only a single, simple call.

Callers also need a way to ask whether a path is a regular file and to delete a file.

Today `InputFile` is a plain struct holding a handle, a size and a path. Whoever opens one must call `CloseInputFile`. A picture that keeps reading its file wraps it in `OwnedInputFile`, a `unique_ptr` with a custom `InputFileCloser`. `OutputFile` is also plain. `OpenOutputFile` starts by resetting it with `file = OutputFile{}`. Every output must end in `FinishOutputFile` with an `OutputEnd` of `Complete`, `Failed` or `Abandoned`. That call closes the handle, moves the temporary file into place or removes it, and prints a problem line unless the end was `Abandoned`.

The trouble is that cleanup is a duty of each caller rather than of the object. `Abandoned` exists only so that a caller can say "drop this quietly". Any return that skips `FinishOutputFile` leaks the handle and leaves the temporary file on disk. For input, a struct that can be copied freely invites closing the same handle twice or not at all. The `unique_ptr` wrapper costs a heap allocation just to hang a destructor on it.

So I am giving both types destructors. `InputFile` becomes move-only: the move constructor delegates to a move assignment that swaps handle, size and path. The destructor closes the handle when it is not -1. The moved-from object ends up with whatever the target held. If the target was fresh, that is a handle of -1; if the target held an open file, that file is closed when the source dies rather than leaked. This makes `OwnedInputFile` and `CloseInputFile` unnecessary.

`OutputFile` is non-copyable. Declaring the destructor and deleting the copy operations leaves it without implicit moves too, so it stays where it was made. I prefer that to making it movable: the temporary file's path is tied to one owner, and nothing else should be able to finish it. Its destructor closes any open handle and calls `FinishTemporary` with keep false, so an uncommitted output simply vanishes without printing anything. `FinishOutputFile` becomes `CommitOutputFile(file, complete = true)`. A `false` for `complete` becomes a Write problem, as `Failed` did. When any problem has been met, its line is printed and the call returns false. Commit must clear `tempPath` and set the handle to -1, so that the destructor neither deletes the file just moved into place nor closes the handle a second time.

Because the object can no longer be reassigned, the reset at the top of `OpenOutputFile` has to go. Its comment will now say it expects a file not yet opened. A reset into a live object would have overwritten a handle and a temporary path without releasing them anyway.

Every caller needs updating. The PNG writer becomes `CommitOutputFile(file, encoded)`. The web driver's whole-file reader and its folder scan lean on `CloseInputFile`, `opendir` and `unlink`, and need rework. It can save its input through an `OutputFile` and read the output by its known name. The conversion run can open its output, encode into it, and either return early, letting the destructor discard the temporary, or print the summary and then commit. I am also adding `IsRegularFile`, built on `KindOfPath`, and `RemoveFile`; the latter probably needs a per-platform implementation. Any remaining users of `OwnedInputFile` need a look.

Tests should pin down several things:
- An `OutputFile` destroyed without a commit leaves neither the target nor a temporary file, and prints nothing.
- A commit with `complete` false prints "Could not write" and leaves no file.
- A successful commit leaves the file in place after the object dies.
- A moved `InputFile` is closed exactly once.